zel-batch can run an option without windows, but two things still need a person at the screen. First, when the run asks a question (Tak/Nie/Powrót), nothing can answer it from the command line. Second, the F4 hint lists, such as the chart of accounts with its free-number gaps, cannot be printed. Scripts and tests need both. They should be able to give the answers in order, see any question left unanswered, and dump any hint list as text: the caption, one entry per line, the entry it would open at marked, and optionally the F5 filter applied.

Today ParseBatchArgs knows only the option, CODE=VALUE pairs, --db, --station, --today, --out, --jpk and --help. Anything else starting with '-' is refused as "nieznana opcja", and if no option is given the call fails with "nie podano opcji". RunBatch starts up and then runs the option, so a question raised during RunOption goes to whatever asker the shell has installed. There is no way to script it. The hint lists are built only for the interactive form.

For answers I'm adding --answers TNP..., stored in BatchRequest::answers. The string is checked at parse time, so a typo fails with exit 2 right away instead of part way through a run. The Polish message names the allowed letters. In RunBatch I install a scripted asker around RunOption through SetQuestionAsker and put the previous asker back afterwards. I'm not replacing the global asker for the whole process: the start-up and JPK steps keep their current behaviour. When the answers run out, the asker answers Powrót, the cautious choice, and reports the question on standard error so the script can see it was left unanswered. The asker lives in a new batch_extras file along with ValidAnswers and RunList, so batch.cpp stays about argument handling.

For lists I'm adding --list KIND[:PATTERN] with --typed and --filter. KIND can be a number or the code of a field that has a list. IsListKind gets exported from the hint list header so RunList can reject numbers that aren't lists. --filter records filter_given separately, because an empty filter is still filter mode and an empty string alone can't tell that apart from no filter at all. A list run takes no option: I reject combining the two, and --typed or --filter without --list. The "nie podano opcji" check now accepts --list in place of an option. In RunBatch the list branch comes after StartUp, which loads the database, and returns before the asker and RunOption. The help text documents the new usage line and the output format.

Printing the account list exposes a bug in ChartEntries. A gap is pushed into refs_ at the point where its closing sibling is met. Shorter symbols of other families can sort in between, so with accounts 1, 100, 130, 2 and 201 the gap 131–200 would land after the wrong entries. I collect the gaps first, sort them with CompareSymbols, and merge them into the symbol sequence. I reserve refs_ after the gaps are known, and any gaps left over go at the end. That needs store/journal_entry.hpp for CompareSymbols.

Edge cases: letters in --answers must be uppercase T, N and P per the help text, and I'll probably need to decide whether lowercase is accepted. The empty list prints its single " × pusta lista" entry. --typed past the last entry selects the last one. A :PATTERN only applies to file lists.

The HintListTest for accounts should pin the new order with mixed-length families: 101–129 between 100 and 130, 131–200 before 2, 16 entries in the caption. It should also cover the typed positions, the F4 cycle from gap to gap that wraps back to the first, and "101" as the value taken from the first gap. Parse tests should cover the new refusals, and a batch test should check that an unanswered question becomes Powrót with a note on standard error.